When the reader handles a key header such as "[ROOT\a\b]" or a deletion header, it splits the sub-key path into a vector of freshly allocated name strings just to walk the tree. Each header costs needless copies. Lookup, creation and deletion should work directly on the path text, with the same behaviour for invalid names and for root deletion.

Right now the reader takes everything after the first backslash and calls SplitKeyPath. That returns an optional vector of u16strings, or nullopt when a name is invalid. The result then feeds tree_.Find for a removal or tree_.FindOrCreate for a header. For a removal, an empty vector means the path names the root itself, and that is refused. The only purpose of the vector is to be walked once, so every name is copied for nothing. The tree already has FindPath, which walks a string_view. I'll factor the splitting loop into a shared ForEachKeyName visitor. On top of it I'll build IsValidKeyPath and FindOrCreatePath, and rewrite SplitKeyPath and FindPath to use it.

In the reader, I validate up front with IsValidKeyPath so that an invalid path still returns false. Removal then becomes FindPath. If it returns the root, the path had no names, so it is rejected. That matches the old empty-parts check, including paths made only of backslashes. If it returns null, the key is missing, and the call still succeeds without doing anything. FindOrCreatePath copies a name only when it must add a child, and it reports the topmost key it created. Tests should pin down several cases: an invalid name still fails before anything is created, a root deletion is refused, a deletion of a missing key returns true, and repeated or trailing backslashes are skipped.